When the meter sends nothing usable for a channel (a failed fetch, garbage, or a number too large for a double), the record still holds a 0 for that cell. The trace draws it at a "cleared" height, the pointer readout shows it, and the saved workbook writes 0. That invents data the meter never sent. A missing reading should stay missing everywhere: a gap in the plot, an empty readout, an empty cell in the saved sheet. The save should also cover exactly the points the run took, not a window that hand-edited display fields can move or cut short.

Today the soak checks in this helper encode the old behaviour. `checkPointsAgainstWire` reads each cell with `value(row, c).value_or(-1)` and treats a cell the meter did not fill as correct when it equals 0.0 and its `plotY` is `RecordStore::kClearedPlotY`. The `mayDrop` branch uses the same 0-plus-cleared-height pattern to recognise a reading that a plot offset kept out of the store. `reviewAfterRun` compares the pointer readout against `defaultText` of a value defaulted to -1. `exportAndReadBack` takes its row count from `TxtRecordLen` and writes every cell as a bit pattern, with time and values defaulted to 0.

The cause is that the store turns "no reading" into a real number, 0, and relies on a special plot height to mark the difference. Every consumer then has to know about that convention. The writer does not, so zeros end up in the workbook. The export window comes from `CboPoint`, `TxtPoint1` and `TxtRecordLen`, so editing those fields after a run changes what gets saved.

The fix I want is for the store to report an absent reading as an empty optional. Plotting, the readout and the writer can then each act on that directly. I could keep the 0 and teach each consumer to check `kClearedPlotY`, but that keeps a sentinel that can collide with a real 0 V reading. So the checks here compare against `std::nullopt`, and the `mayDrop` branch just asks whether the value is absent. For export, the save path is changing to write from `store_.firstPointRow()` for `pointsTaken()` rows, with empty cells where `runFills` says a column is not part of the run. The helper mirrors that. It takes `pointsTaken()` as the count, expects it to be at least `lastPoint()`, and expects `firstPointRow()` to equal `rowOf(1)`. It also expects every point to have a stored time.

For the read-back, the bit-pattern encoder takes an optional and writes "-" for an empty cell. A channel counts as filled if it is among the scanned channels, or if it is column 11 in `Mode::ScanCard` mode; probably the scan card fills that extra column itself. Any other column should be empty rather than 0. The Python checker script run through xlrd has to accept "-" as an expected empty cell, and that still needs a look. The pointer readout should show an empty string where the slot holds no reading.

Edge cases: an overflowing number now gives no reading and no readout, rather than a shown but unstored value. A failed fetch leaves a point with a time but no value. The trend plot must skip any segment touching that point instead of drawing to a cleared height. Time labels for rows without a time get a placeholder text. An empty run reports zero points taken.

Elsewhere, the `TrendPlot` row cache now yields an optional height and draws only when both ends exist. The save panel loses its `wholeNumber` parsing of display fields. The scan-card unit tests switch their 0.0 and 5400 expectations to `nullopt` and a gap in the segments. The soak tests built on this helper should pin down four things. No cell the meter did not send carries a number. Dropped readings under `mayDrop` are counted as absent. The readout is blank for such a slot. The exported sheet has one row per point taken, starting at the first point, with times everywhere and empty cells where no reading exists.